The main-window tests say nothing about the settings window during a count. Today they check only that the main window's controls lock while a count runs. They don't check that the open settings window locks too, leaving just its "Hide settings" button. They don't check that a click in the text window, while found words are shown, holds the count with a message. They don't check that settings unlock once the count stops. Without these checks, a rule could be edited in the middle of a run and nothing would catch it. Separately, the start-up tests assert fixed captions, and the failed-start test uses verbose hand-rolled message capture, which the shared helper should replace.

Right now `theCountButtonStopsARun` starts a long count from a file. It collects the names of the enabled central-widget controls while the run is going, answers No to the partial-list question, and then checks that the main window's controls come back. The only unlocked controls it expects are `chkSuppressWords`, `cmdCountWords`, `cmdQuit` and `txbOutput`. The settings window is never opened, so nothing pins down how it behaves during a run. The click-in-output behaviour is not tested either.

I want that one test to cover both. Before counting, I click `cmdSetParameters` so the settings window is open. Inside the counting callback I then walk that window's children through the main window's settings-window accessor. I add to the unlocked list any child that is enabled, can take focus, and whose `window()` is the settings window itself. The focus filter leaves out labels and frames, which are enabled but not real controls. The `window()` check keeps out any nested top-level. After the count, the expected sorted list gains only `cmdHideSettings`. After the stop I also check that `chkCaseSignificant` in the settings window is enabled again, to show the unlock reaches that window as well as the main one.

For the click, words have to be on show. So I uncheck `chkSuppressWords`, click the viewport of `txbOutput`, and check the box again so the run goes on quietly. I click the viewport and not the edit itself because that is where a plain text edit's mouse events land. I wrap the click in `MessageDuring` and keep its first element. I expect that to be "Scanning files", probably the message box's title. This assumes the message is modal and the helper dismisses it, so the count can resume and the later Stop click still happens. I need to check that the count is still running when the stop click arrives, or the partial-list question would never be asked.

The failed-start test builds its own `WhenModal` capture of text and icon. The shared `MessageDuring` helper already does this. Its result, minus the first entry, is the text and then the icon as a number. So I compare that slice with the expected "Cannot open file containing program text." line, the path on the next line, and `QMessageBox::Critical` as a string. The check that the catalogue result code is -1 and that start-up still completes stays as it is.

In `startsWithTheShippedCatalogue` I drop the window-title, `lblSelectSource` and `cmdCountWords` caption checks. They pin wording rather than start-up behaviour, and the button caption is still asserted after a stopped count. The catalogue-loaded check and the display-list checks stay. I also need `frmParams.h`, since the test now reaches into the settings window's controls.

Other things this touches: the main window has to expose its settings window to tests, and the counting code has to disable the settings controls and re-enable them afterwards. Both need a look outside this test. The test should fix four things: the exact set of enabled controls across both windows during a run, the message title on an output click, the partial-list question text, and the restored state of the settings window afterwards.